Classifying build output goes through a case-insensitive search that makes a lowercased copy of every line before searching. That copy costs time and memory on long build logs. The search should avoid the copy, and it must still find the same positions as before. Lines with non-ASCII letters, invalid UTF-8 bytes, or a keyword cut off at the end must not change how they are classified.

Right now FindTextNoCase checks that `from` is within the text. It then lowercases both the text and the part with ToLowerText and runs find on the copies. The build-output classifier calls it for every line, looking for things like " error", " warning" and "Build succeeded", so each line is copied in full. Those keywords are pure ASCII. Folding keeps every ASCII byte ASCII and every non-ASCII byte non-ASCII, at the same offset. So an ASCII part can only match where the text's bytes fold to it one by one. That means I can compare the bytes in place, folding only A–Z, and keep the copying path for parts that contain non-ASCII bytes. A separate ASCII-only scanner is a second rule that could drift from ToLowerText, so the test checks it against the folded copy.

The edge cases to cover: an empty part returns `from`; a part longer than the rest of the text gives npos; characters just past 'Z' such as '[' must not fold; the search may start inside a multibyte character; and invalid bytes stay as they are. The text-helper test compares the in-place result against a search on the folded copy for each of these. In the build-output table I'm adding rows for mixed-case ERROR/WARNING after non-ASCII or invalid bytes, "fatal erro" cut at the end, a non-breaking space that must not count as the blank before "error", and a case-mixed "Build Succeeded" sitting next to é.